The program forgets everything between runs. Window positions, which tool windows were open, the computer's level and the custom limits in the level dialog, and the menu choices such as mode, side, board rotation, animation, sound, opening book and pondering all start from defaults on every launch. These should be kept in a settings file and restored at the next start. The game model should also be testable against the shell without a real window system.

The game model talks to the UI only through ShellPort, and FakeShell stands in for it in tests. Neither has any way to create the main window at a remembered position, to ask where a window sits, to move and reopen a tool window, or to read and write the level dialog's custom limits. That means settings cannot be collected or applied. I am adding those operations to ShellPort, keyed by a ShellWindow enum, with WindowPlacement and SearchRequest as plain data. The ponder record callback now takes a PonderExport. FakeShell has to follow all of this or it stops compiling.

In the fake, placements live in a std::map per window. createMainWindow sets mainWindowCreated and records a placement only when it receives one that is not null. windowPlacement falls back to visible only for Main once it has been created, at 0,0. placeWindow simply stores the placement, and custom limits default to LIMIT_DEPTH, 8, 10. I keep the fake as plain state rather than logging calls, because tests should pin down round trips. A stored placement should come back from windowPlacement. Tool windows that were never placed should report not visible. A missing main placement should still create the window.